Three things about how script runs are reported are wrong. A syntax error anywhere in a multi-statement script is blamed on the first statement, because the server rejects the whole text before anything runs; it should name the statement that actually holds the error. A run that returns no rows, such as a plain UPDATE, is still marked as streamed even though nothing went out. And when the server ends the session in the middle of a run, for example through an administrator terminate, the error should say why the session was lost, not give only a bare connection failure.

Today `WithRunFacts` assumes the failing statement is the one after those that completed. It sets `statementIndex` to `completed + 1` and takes `statementPosition` from `statements[completed]`. That holds for runtime errors. A syntax error, though, is raised before any statement executes, so `completed` is 0 and the first statement takes the blame. The server's error payload already carries a `position`. I will add `FailedStatement`, which picks the last statement whose `CharPosition` of its offset is at or before that position. If there is no position, or the payload is not an object, or the value is not positive, it falls back to `completed`. The existing runtime case (position 20 inside a statement starting at 13) should resolve to the same statement either way. A position past the last statement's start maps to the last statement. I compare character positions on both sides, because the server counts characters, not bytes. I am probably right that `position` here is the top-level one and not an internal-query position, but that needs a look.

The `streamed` flag is set in the `ScriptReader` constructor whenever a sink exists, so a command-only run reports `streamed` even though no rows were sent. I will move that assignment to where the result is finished, next to `is_select`, and make it depend on there being result sets. The service test should assert that an UPDATE body has no `streamed` key. That assumes the serializer leaves the key out when the flag is false, which is worth confirming.

In `RunScript`, when `Next()` fails, the error goes out as it is. A server that terminates the backend usually sends a FATAL message before it closes, and `failed` probably holds that result. When `failed` is set, I will pass the error through `(*run)->Map` so the server's reason reaches the "session lost" message. When it is not set, the old path stays.

Tests need to pin down three things. First, "select 1;\nselec 2; select 3" must give `statementIndex` 2 and `statementPosition` 11. Second, an UPDATE body must not carry `streamed`. Third, a `pg_sleep` run whose backend is terminated while active must fail with a message that quotes "terminating connection due to administrator command", and the next run must open a fresh session.